When a park airport loads with a learned quality of 45 or more and at least twenty stands, soft learning is switched off internally. The "learn soft" box in the window does not follow: it can stay ticked and enabled, so the user sees an option that no longer applies and can tick it again. At a smaller airport the box should be usable again. Separately, a damaged airport file, such as one missing its altitude or one listing the same stand twice, must leave the airport, end the busy state, log the reason and give the user working controls again.

Today `lf_loadParkAirport` handles the quality cut by clearing `softLearningAllowed` and, if `LEARN_SOFT` was on, calling `LEARN_SOFT.setValue(false)` and flagging `parkParametersChanged`. `setValue` changes the parameter's stored value only. It probably never reaches the checkbox the window draws. Nothing disables the box, and when a later airport falls below the cut, nothing enables it again. The window and the driver agree on the flag but not on what the user sees.

My fix has the loader talk to the control, not just the value. It should untick through `setChecked(false)` so the box follows, then `gf_disableControl(LEARN_SOFT)`. In the allowed branch it calls `gf_enableControl(LEARN_SOFT)` so the box comes back. Setting the value and hoping the window reads it on its next paint would not grey the box, so the enable and disable states would still drift. While I am in this code I also want the window's view of static parking to be safe to read. The window paints on its own thread, but `airportFileRead` and `reservedStandPresent` are plain bools. They become atomics. The airport name goes into a shared text that is set when the load succeeds and cleared on leave and on test reset. The repaint hook then copies these into the main window object and invalidates both the controls band and the park-airport box, not just the controls band.

For the test of the quality cut, I install `ParameterControlHooks` whose enable and disable callbacks record the state of the `LEARN_SOFT` box in a static, since the hooks are plain callables. With twenty stands the box must end up disabled. With nineteen it must be enabled, alongside the existing checks on `softLearningAllowed` and the value. The hooks must be uninstalled at the end so other tests see the defaults.

The damaged-file test currently covers only the missing altitude and checks the busy state and `airportFileRead`. It never checks that the controls are handed back, and it never checks what was logged. I turn it into a table of cases. One is the missing altitude, with the log line "Parameter altitude not found". The other is a file whose second stand is renamed from P2 to P1, with "Parking position P1 appears more than once?". Each case resets, loads, runs the driver twice, and then expects no park airport, not busy, and no file read. It also uses `StaticParkingHooks` to expect the controls re-enabled, and expects at least one matching log line. The test is renamed to say that the controls end up enabled.

One thing still needs a look. The repeated-stand message must come out of the same error path that leaves the airport. If it comes from somewhere else, the new case will expose that, which is partly why it is there.